The Lumetra group frame is still only a placeholder panel. It keeps its four properties as plain values, but it draws no border and no caption. Changing Enabled, Caption or BackColor has no effect on screen, and disabling the frame leaves the controls inside it usable. Forms that use it need it to work as a real group frame. It should draw a rectangular border with cut corners and a break in the top edge for the caption. The caption should take a different colour when the frame is disabled. Disabling the frame should block input to everything inside it.

Stored forms must load and save the way they always have. A stored frame with no Enabled entry is disabled, and one with no BackColor entry gets the button-face colour. ReturnCaption reads and sets the caption. The value stored under ReturnCaption passes through a load and a save unchanged.

Right now the frame is a `Placeholder<FrameTag, 4>`. The tag lists four properties with defaults: Enabled true, Caption "Eigenschaften", BackColor 0xD8E9EC, and ReturnCaption "Eigenschaften". The type description binds the generic `get<N>` and `let<N>` accessors. Those accessors only store and return values. Nothing reacts to them, so there is no point where I could repaint, enable or disable the window, or give ReturnCaption a meaning different from a separate stored string. That is why I am replacing the placeholder with a full control class. The template cannot take behaviour hooks without growing special cases for every control.

The class owns a drawing surface and nine line parts. The constructor names them, sizes the root to 200×100, and gives both the root and the surface the new-instance back colour. It also hooks `onShow` and `onResize` to one `RedrawFrame`. Every property setter ends by calling `RedrawFrame`, and so does `loadProperties`. Having one redraw path means the caption width and the border always match the current size and text.

`RedrawFrame` does four things:
- It picks the caption colour: 0xDC6B36 when enabled, 0xC0C0C0 when disabled.
- It clears the surface and prints the caption at x = 15.
- It records where the caption ends: `roundHalfEven` of 15, plus the text width, plus 2.
- It places the lines. Each line is positioned from the ones before it. The result is a rectangle inset 2 on the left, 7 at the top and 3 on the right and bottom, with 3-pixel diagonal corners. The top edge runs from x 5 to 13 and then resumes at the caption end.

The colour is only recomputed when `enabled` differs from `m_LastEnabled`. So the initial values of `m_LastEnabled` and `m_CaptionColor` in the header still need a look, to make sure the very first redraw shows the right colour. A frame that has no area yet skips the print but still places the lines. I need to check that negative line coordinates at tiny sizes are harmless.

Enabled goes straight to the root window's enabled state, so the child controls stop taking input without my visiting each one. Caption and ReturnCaption get and let the same `m_Caption`.

Persistence keeps the odd stored behaviour:
- When Enabled is missing, it reads as false. When BackColor is missing, it reads as 0x8000000F, not the new-instance colour.
- The stored ReturnCaption goes into a separate `m_SavedReturnCaption`. That value is written back as it was and never feeds the caption.
- `initProperties` sets the caption to "Eigenschaften" and clears the saved ReturnCaption.
- Loading and saving write directly to the window and members, with no change notifications.

Errors use `LUMETRA_RETHROW`, the same as the button and text box controls, so this file now needs `LumetraFailure.h`. The header must declare the members, the line parts and the accessors. Wherever `describeFrame` was registered probably has to call `fam_Lumetra_Framebordder::describe` instead. The dispids, names, GUIDs and member flags in the type library stay exactly as they were.

Tests should pin down these behaviours:
- A new instance has caption "Eigenschaften" and back colour 0xD8E9EC.
- A bag without Enabled loads a disabled frame, and one without BackColor loads 0x8000000F.
- Setting ReturnCaption changes Caption, while a loaded ReturnCaption value is saved back untouched.
- Disabling the frame stops a contained control from getting a click.
- Line endpoints are correct for a known size, and the top-right segment starts at the caption's end.
- The caption colour switches when Enabled toggles.